The report windows are about to grow: bill-line listings, VAT listings, commission, profit and party labels are coming. Each one needs the same plumbing. It has to open its own read-only database connection when shown and run a query. If the connection or the query fails, the user has to be told. The result goes into the grid with the first row selected. The window also needs to read a from–to date range and reject a start date after the end date. Today each window would have to repeat this. I want it written once, so every report behaves and reports errors the same way.

This file already has the shared report pieces: ResultGrid, ReportExporter, and a reportwidgets namespace with a toolButton helper that names its widget. What is missing is the database side that each new report window will need. Each window should own a ReportStore opened on context.location, catch DbError, and show error.text() through context.dialogs. I'd rather not copy that try/catch into every window, so I'm adding a small ReportConnection class that holds the store in a unique_ptr. Its open() does nothing if the store already exists, and close() resets the store.

run() returns std::optional<ReportTable>. If the store never opened, it warns that the database could not be opened and returns nullopt instead of dereferencing a null pointer. A DbError from the query is shown and also gives nullopt. I considered returning an empty table on failure, but callers such as the profit window probably need to tell "failed" apart from "no rows". That is why show() returns bool. After a failure, show() still calls setTable with an empty ReportTable built from query.columns. The grid then keeps its column headers and does not leave stale rows behind. When there are rows, the current index moves to (0, 0).

Date ranges follow the same idea. readPeriod takes two ThaiDateEdit pickers and a Period. It relies on readDate, which probably reports its own bad-text message, so I only add the check that first is not after last and give a Thai warning for it. It can fill the Period partly or even wholly on failure (a reversed range fills both ends), and callers must ignore it when it returns false. namedLabel and pushButton follow the toolButton pattern of setting a Latin-1 object name, so the UI tests can find the widgets by name. The header needs a forward declaration of Dialogs and ThaiDateEdit, plus includes for reportstore.h, memory and optional. The new Query fields, such as finish, live in the queries files.

Tests should cover these cases. With no store open, run warns and returns nullopt. A failing query leaves the grid empty but keeps the query's column count, and show returns false. A successful show selects row 0. readPeriod accepts the same day for both ends but rejects a reversed range with the warning.